The constraints text tests are hard to read and maintain. Each broken-text case spells out a whole row as a long, wrapped string literal, so what a case actually varies (the version, the colour, the size, a trailing track) is buried in repeated boilerplate. The round-trip test also carries an extra block about six-digit precision that goes beyond what its name promises. I want leaner tests: every refusal case should show only what makes it different, with the same coverage and expectations as today. The round-trip test should check only that saved text reads back to the same text and values.

In `BrokenTextFailsKeepingTheRowsReadSoFar`, each `Case` holds a `const char*` and an expected row count. The refusal cases are full single-row texts that differ only in a few tokens, yet each is written out in full across two or three wrapped lines. The truncated and wrong-key cases take `.c_str()` from local `std::string`s, so the table borrows pointers from them. It works, but the mixed style is why the table reads badly. The loop checks four things for each text: `from_script` refuses it, `error()` is not empty, no change notification fires, and `constraintCount()` equals the expected rows.

I'll make `Case::text` a `std::string` and build the one-row cases from two shared pieces. `row` covers everything from the total up to the colour values. `life` covers strength, sampling, life and visibility. Each case then reads as a version, then `row`, then its own colour and size, then `life` and any suffix such as " selected 0" or a track. Concatenation compiles because `row` and `life` are `std::string`s, so a literal plus one of them is fine. `truncated` and `wrongKey` go into the table by value, and the loop passes `c.text.c_str()` to `from_script` and streams `c.text` directly into the failure messages.

The risk is spacing. If a composed text differs by a single space or token from the old literal, the case may stop testing what its comment says. I check each one. `row` starts with a space and ends with a space after "colour". `life` starts with " strength" and ends with "visible 1". Every suffix starts with its own space. Checked this way, all five composed texts come out identical to the literals they replace, including the nan, 1e39, out-of-range view and 2000000000 key-count cases. The expected row counts stay as they are: 0, 0, 0, 1, 1. The comments on the view and key-count cases become shorter lines placed above their cases, since the texts no longer fill the lines.

For `SavedTextReadsBackToTheSameTextAndValues`, I'm dropping the trailing block. That block loads a version 1 text with long decimals and checks the six-digit rendering ("colour 0.123457 0 0" and "1234.57 0.000123457"). It also checks that the top item's flag is off and that a second knob reproduces the text exactly. This keeps the test to what its name says. It does mean the rounding and fixed-point checks for constraints, and the `isConstraintEnabled(0)` check on a version 1 row, stop being exercised here. I still need to look at whether another constraints test already covers them, and if not, decide deliberately whether they are worth a small focused test of their own.

This is test-only work, and the production constraints parser is untouched. The companion trims in the grid-map, solve-depth and panel-action tests follow the same goal of fewer, tighter tests. Nothing in the constraints knob's interface needs to change for this.

What the suite must still pin down is unchanged. Every malformed text is refused with a non-empty error and no change notification. A version 3 text and bad totals are refused before anything changes, so both rows remain. The version 2 text without "selected", the nan colour and the colour too large for a float leave no rows. The out-of-range view and the huge key count keep the row but not the track. The truncated text keeps both rows, and the misspelled key keeps one.